The planning stores (calendar events, prayer requests, the day planner and reading-plan progress) each carry their own copy of the same load, write and sync-notify code, and each tells sync about changes by calling it directly. Sync should learn about every change the same way, and know which store changed. The reading-plan progress needs to be brought in line with the others without any visible difference. The file format, the active plan, the set of completed days, reload and the file path must all behave exactly as they do now.

Today ReadingPlanManager owns a PlanningFile plus two loose members, m_activePlan and m_completed. load() parses the object: it reads "activePlan" as text and "completed" as a map of plan name to day arrays, keeping only whole numbers. persist() builds the same shape back with days sorted, writes it, and calls notifySyncLocalChange() whether or not the write succeeded. reload() clears both members and calls load(). EventManager, CareManager and DayPlannerManager repeat this pattern almost line for line. The only real differences are the JSON shape and, in EventManager's case, a reload that never cleared anything first.

The need is to stop each manager from owning the write and sync path. The other stores are moving onto a shared PlanningRecords holder. It is built from the path, the top-level kind, a RecordMerge::Store tag and a pair of from-document and to-document functions, and changes go through change() with a mutating lambda. The store tag is what lets sync know which store changed. Reading progress has to follow the same route, or it stays the odd one out that still calls into sync itself.

The collection-style stores map neatly onto a QMap of records. Reading progress doesn't, because it is one object holding a scalar and a map. I could have tried to force it into a keyed map, for example plan name to days with the active plan stashed under a special key, but that would bend the file format and muddy the merge. Instead I give it a small ReadingProgress struct holding activePlan and completed, and let PlanningRecords hold that struct as its whole value. DayPlannerManager takes a similar approach with its Days map wrapped in a versioned object, so the holder clearly tolerates a non-array document. The old load() and persist() bodies become free progressFromDocument and progressToDocument functions in an anonymous namespace, and their logic carries over exactly. Non-whole values are still skipped rather than read as day 0, days are still sorted on output, and the two keys stay "activePlan" and "completed".

The mutators become change() lambdas that capture by value: setActivePlan assigns the name, and setDayCompleted inserts or removes the day. One behaviour worth keeping is that unmarking the last day leaves the plan key present with an empty array, because operator[] creates the entry. That is what happens now, so it stays. Readers go through m_progress.get(), and isDayCompleted and activePlan are const, so get() must be usable on a const holder. reload() just delegates to m_progress.reload(), and it must not touch m_planCache, since the header promises generated plans are kept. The old persist() comment said a failed write leaves the change in memory for the next attempt while still telling sync. I probably want to confirm the shared writer does the same before I drop that comment.

Alongside this, the header swaps its members for PlanningRecords<ReadingProgress> m_progress and drops load and persist. filePath() reads from m_progress.path(), and the class comment now says changes go to the store's writer. The sync include goes away from this file and from the sibling managers being converted in the same pass.

A test should pin down several things. A file with mixed values in a day array loads only the whole numbers. Setting days out of order writes them back sorted, and the active plan round-trips. Unmarking the last day leaves an empty array. reload() replaces progress with the file's contents while leaving generated plans cached. filePath() still equals path(). Each change should cause one sync notification through the shared path.